A run in the simulator always goes as fast as the machine allows, so while it runs I can't follow what the program is doing. The PC row, the changed cells, the terminal and the trace only show where a slice happens to end. I'd like to pick a run speed from the Run menu, as a number of instructions per second, with "Max" as the default. At slow speeds every single instruction should be shown as it runs. Changing the speed during a run should take effect at once. Breakpoints, watches, halts and Break should still stop a slow run.

Today RunSimulator starts FRunTimer with an interval of 0, and each RunSlice hands the session a run policy and lets it execute as much as it will. It syncs the views only after the slice and finishes the run on halt, invalid, break, breakpoint or watch. Nothing limits the rate, and nothing shows the steps in between. So I am adding a separate path. When a speed is set, RunSlice takes the typed cells and then hands off to a paced slice instead of the free-running one.

I pace against wall time rather than a fixed timer interval per instruction, because timer delays drift and would make 1000/s unreachable. I record FPaceStart and count FPacedSteps. On each tick I work out how many instructions are due by now, as elapsed times speed plus one so that the first one runs at once, and execute up to that. Then I set the timer interval to the time left until the next one is due, clamped at zero. At or below ShowEveryStepSpeed I run with a budget of 1 and trace and sync after each step, so the trace holds one line per instruction. Above that I run the whole due batch in one call and sync once. If the session reports that it executed nothing, I still count one step so that the loop cannot spin.

The breakpoint rule has to carry over. A slice that starts on a breakpoint, and is not the first slice, stops there with srBreakpoint before it steps. Any reason other than srBudget finishes the run after a sync. Changing the speed resets FPaceStart and FPacedSteps, so the new rate counts from the moment of the change and not from the start of the run. If a run is going, it also sets the timer interval to 0 so the next tick comes at once; otherwise switching from 1/s to Max would wait out a long pending interval. RunSimulator resets the same two fields. The menu itself lives with the breakpoint commands, as an exclusive checkable group with Max (0) checked. The header needs the speed field, the pace fields, SpeedMenu and a RunSpeed getter for tests.

A test should select 20/s and run a small print loop for about half a second. It should check that the count executed stays in a narrow window, that the trace line count equals the executed count, and that the PC row visits each row of the loop. It should then switch to Max, check that the count climbs past ten thousand within a short wait, and check that Break stops the run.